When a start keeps copies of the last run's unsaved work beside the autosaves, a file that appears at the chosen name while the copy is being written makes the whole copy fail. The user's work is then given up, even though the next numbered name is free. This copying also sits inside the start-up code, where no test can reach it. I want a name taken during the write to send the copy on to the next free name. Anything already at a name must stay untouched. The naming and every way a copy can fail should be covered by tests.

Today keepRecoveredCopy, recoveredCopyPath and the ST_KEPT_COPY result sit in an anonymous namespace of the start-up file, next to the code that builds the boxes shown to the user. keepRecoveredCopy reads the source with readRegularFile within a bound. It then walks up to K_RECOVERED_COPY_NAMES numbered names, skipping any name that exists or is a symlink, and hands the first free one to writeNewFileChecked. Whatever that call returns is final. NotWritten ends the attempt with the writer's reason. InPlaceNotSynced is logged as a warning and counts as kept.

The gap is in the time between the check and the write. If something appears at the name while the copy is being written, the checked writer refuses to replace it and reports NotWritten. The old loop treats that as a real failure and gives up, even though nothing of the copy is left there and the next name may well be free. I don't want to loosen the writer so it replaces things. Never replacing an earlier copy, or a file of the user's, is the whole point. Instead, after a NotWritten I check the name again. A failed write leaves nothing at the name, so if something is there now, it came from elsewhere during the write. In that case I log an info line and continue with the next number. If the name is still empty, the failure was real, so I keep the writer's reason and stop without trying further names. A full disk would only fail again at every name. When the last name is taken during its write, the loop ends and the reason becomes "every name up to ... is taken", naming the last name tried.

To test this, the copying has to leave the start-up file. I'm moving recoveredCopyPath, keepRecoveredCopy and K_RECOVERED_COPY_NAMES into the unsaved work record's module and declaring them in its header. The result struct gets a name that fits there. The header comment also has to spell out the promise: nothing at a name is replaced or followed. keepRecoveredWork moves as well and becomes plainer. It takes two paths, where an empty path means no copy is needed, and returns both optional results. It logs each result, an info line when the copy is kept and a warning with the reason when the work is given up. The boxes for the user stay in the start-up file and are built from that result. That start-up file then drops its QDir, QFileInfo and filebounds includes, and the module picks them up. The call site at start-up still needs a look so it passes the project autosave's path where it used to pass a flag.

The tests need to control the writer. I'll use the checked writer's test hooks, which are probably setWriteProbeForTests and setRenameSupportForTests. At the FileSynced step, the probe can drop a file at the name being written, or fail the write outright. The rename modes are worth varying, a rename that refuses a taken name, hard links only, and neither, because the "came during the write" case has to hold on each one.

The cases the test must pin down are these. The first name is free. Names 1 and 2 are taken, giving 3. There is a gap at 2. A folder, a link to a file, or a link to nothing stands in the way. Only the hundredth name is free. All hundred are used. A name is taken during the write, alone or with the next name already taken. The last name is taken during its write. The write fails. The source is a FIFO, larger than its bound, unreadable, or missing. In every case the directory should afterwards hold exactly the expected entries, with no leftovers. Whatever was in the way keeps its content or its link target. The source is unchanged, and the number of writes that reached the sync matches the count I expect.

A second test covers keepRecoveredWork. It keeps a project autosave and a FIFO sequence autosave at once and checks the info line for the project and the warning for the sequence. With two empty paths it should log nothing.